The day-record layout and the wire protocol are defined in the same namespace as the datafile storage code. Their helpers (record size, day keys, field load/store, slot and date setters, log message ids, request and reply layouts) are used unqualified in the datafile code, and as store:: names elsewhere, even in the server's member service. Nothing in the code separates "how bytes are laid out" from "how datafiles are kept". I want the format definitions in a namespace of their own that storage, server and tests all name explicitly. Behaviour must stay exactly the same.

Today this datafile code calls kDayRecordSize, LoadField, StoreField, DayKey, SetDayDate, SetSlotTime, the day:: offsets and capacities, DayBytes, ConstDayBytes, DayRecord, LogSink and MsgId with no qualifier. That works only because they are declared in the same enclosing namespace as the storage code. The member service already has to say store::DayRecord, store::SetDayDate and store::RequestPackage, and it uses days_reply, code and subcode bare. So a server component gets record layout through the storage namespace, and a reader cannot tell which names describe bytes and which describe file management.

My plan is to move the format definitions into their own namespace, wire, and qualify every use. I could put a using-directive for the new namespace at the top of each file, or using-declarations for the names each file needs. That would make the diff small, but it would hide the boundary I am trying to draw, and a using-directive inside the storage namespace could make names like ReadDate or kRecord ambiguous if the format side ever declares something with the same name. Writing the qualifier out marks each place where storage depends on the on-disk layout. The cost is a few lines that need rewrapping. In the crash test, the LoadField call no longer fits on one line.

Only the format names move. LayerFile, FileLayer, GroupDatafile, TmyDBIndex, BuildIndex, ReplaceBySideFile, BusyScope and the platform:: calls stay where they are. They are storage or platform concepts, not layout. The local alias kRecord stays as a file-private constant, now set from wire::kDayRecordSize, so the arithmetic on record positions does not change. ReadRecord and WriteRecord keep their bodies and only get their parameter types qualified, while ReadDate keeps its parameters and only qualifies the LoadField call in its body. Public signatures such as BuildBlankRecord, CorrectDatafile, OpenGroupDatafile and PrepareGroupDatafile change their parameter types to wire::DayBytes, wire::ConstDayBytes and wire::LogSink. Their declarations in the header have to match, or the definitions here become new overloads instead of definitions and linking fails.

One spot needs care. std::transform gets wire::DayKey as a function name. That only compiles if DayKey is a single function and not an overload set or template, so I need to check that it still is after the move. The error strings kFirstNullRecord and kNullRecord, the message ids written to the log, the checks against kCorrectionHorizonDays and kInsertFirstRecordLimit, and every condition and loop bound stay exactly as they are. This is a rename of scope only.

Other places have to follow in the same step. That includes the other storage source with RefusedDay, FindRecord and PlaceDay, and the member service, where store::DayRecord, store::SetDayDate, store::DayKey, store::kDayRecordSize, store::RequestPackage and the bare days_reply, code, subcode, SetCodes and SetDoubleAt all become wire:: names. The crash test and probably the store fixture and other tests use ConstDayBytes, LoadField, RequestPackage and similar helpers and need the same treatment. I still have to grep the headers for anything that forward-declares these types in the old namespace.

As for tests, behaviour must not change, so the existing suite is the main check. The crash tests cover cuts at every step of insertion, and there are datafile correction and archive tests. They should pass unchanged apart from the qualifiers. A build with no leftover store:: format names proves the move is complete. No new behavioural test is needed, because no output, file content or log message should differ.